Splitting a large input into outputs on a write queue is slower and heavier than it should be. Every input byte is read into a buffer, copied again into a fixed-size block for its output, and then written. I want input bytes that go unchanged into an output to be written straight from the input file, with no copy made in our process. Memory must stay bounded however many outputs a run writes. If an input shrinks while it is being read, the run must fail with "Cannot read file ... It became shorter while it was being read." and not write zeros quietly.

Today InputFile::read pulls bytes with ::read at the descriptor's own offset, and seek moves that offset with lseek. An OutputFile on a WriteQueue takes a block from the queue's pool, copies the bytes into it up to WriteQueue::kBlockSize, and submits the block with its byte count. The queue's thread, or the run's own thread when no second core is idle, then writes each block with a plain write call. So every passed-through byte is copied from the kernel into our buffer, from that buffer into a block, and back into the kernel. The fixed pool keeps memory flat, but the middle copy is pure overhead.

The fix is to map the input. I'll add InputFile::view(count), which returns a span into a MappedWindow held by shared_ptr and moves position_ past it. When the position falls outside the current window, or the window cannot cover the request, I drop our reference and map a new window. It starts on the page holding the position. Its length is the larger of kWindowBytes and what the request needs, capped at the smaller of size_ and a fresh fstat size. An output on a queue keeps that shared_ptr in a WriteBatch next to a pointer to the bytes. The queue writes batches with writev, so mapped pieces go to the kernel without a copy. Because view moves position_ without touching the descriptor's offset, read has to use pread at position_ + got. seek then only sets position_ and can no longer fail.

I considered copying mapped bytes into the existing blocks, but that keeps the very copy I want gone. Holding windows with no limit is no better, because an output that gets a few bytes from each window would pin many 2 MiB mappings. So OutputFile::settle runs when the input moves to its next window. If the batch has reached kSmallBatchBytes, or the queue holds more than kHeldBytes, it flushes the batch. Otherwise keepOwnCopy copies the few mapped bytes into the batch's own storage so the window can be unmapped. writeLarge adds copied bytes to the batch. It flushes on kBatchBytes or on the held limit, but only while the batch holds no windows, because once a batch has windows the decision belongs to settle. accountHeld reports the change in each output's own bytes to the queue, so held() is a total across outputs.

Edge cases matter here. If the file has become shorter than size_ at the position, view returns an empty span, as it does at the real end. A cut made after mapping makes those pages read as zeros. checkViewWhole throws the "became shorter" error when the window reports shortened(), and callers call it after using the bytes. close must reset window_ before closing the descriptor. closeQuietly must drop the batch and account for it before drop(). written() must count batch_.bytes, since flush now adds to written_ only when the batch is handed over. On an output without a queue, write(bytes, window) simply copies.

Other pieces change with this. WriteCall takes an iovec array, and the default calls ::writev. WriteBatch and its add and keepOwnCopy overloads need a home in the queue code. The header comments for OutputFile and the queue need rewriting, and the block take/giveBack path goes away. The second-core check also moves from getloadavg to reading the running-task count in /proc/loadavg. Callers that pass input through probably need to call view, write with the window, settle, and checkViewWhole, and that still needs a look.

Tests should check that outputs written through mapped windows match the input byte for byte, including reads that cross window and page boundaries. They should check that read after view and seek returns bytes from position_, and that truncating the input mid-run raises the exact message. A fake WriteCall should confirm that pieces arrive in file order across several writev calls, that partial writes resume, and that closing an output that still holds windows releases them.